The variants tests prepare the contract templates and the per-language test template without the global data the main window normally provides: the agency data set that every report can read. Outside the application, these reports are therefore built under different conditions than users get, so a test can pass or fail for the wrong reason. Each test should run with the agency data available exactly as in the application, and that data should be withdrawn afterwards so nothing leaks into later tests. The test data rows should also follow the project's current formatting.

Right now VariantsTest::init only resets m_shownCount and installs a preview handler that captures the prepared report into m_shown. cleanup only clears that handler. The tests in this file then load templates such as Contrat_soc_vir.fr3, Contrat_virg.fr3, two_pages.fr3 and the per-language Test.fr3 and prepare them. No global data set is registered at any point. In the application, the main window registers its agency data globally, so any template that reads from it finds it there. In the test it is absent. Whatever these tests check, whether hidden and visible elements or the sheet title text, they check it against a report prepared without data the real program always has.

The fix belongs in the fixture rather than in each test. I keep a FixtureData member, m_agence, load it from agence.json in init, and pass each ReportDataSet in its sets to registerGlobalDataSet. In cleanup I unregister the same pointers. I am not building the data inside each test function, because every row of variants and templateFolders needs it, and because the global registry is process-wide state. Pairing init with cleanup is the one place where setup and teardown are guaranteed to match. The data has to be a member and not a local in init. The registry keeps pointers to the data sets, so the FixtureData that owns them must live until cleanup has unregistered them.

There are a few edge cases to think through. init runs before every test function and every data row, so m_agence is reloaded each time. cleanup must therefore unregister the previous sets before the next init overwrites the member. Otherwise the registry would keep dangling pointers. The init/cleanup pairing ensures that order. If agence.json fails to load, sets is presumably empty and both loops do nothing. The report tests would then fail on content and not crash, which is acceptable. I unregister after clearing the preview handler. The two are independent, so that order is fine. It still needs a look whether registerGlobalDataSet tolerates the same pointer twice. It should never see that here, because every registration is undone before the next one.

The other thing I fold in is formatting. The data rows in variants_data and templateFolders_data were wrapped by hand. The formatter now reflows them: longer stream chains are packed up to the column limit, and the templateFolders rows place each string literal after the first value on its own continuation line. This changes no values. Every row keeps the same name, template, variant, expected visible and hidden lists and error text, such as "ligne 1 illisible", "pas de page 3" and "Modèle introuvable". Other test files in the project are being reflowed the same way, so doing it here keeps the tree consistent.

Nothing outside this file needs to change for this. It relies on loadFixtureData and on the registration functions being reachable from the test, and it presumes an agence.json fixture that probably lives with the other fixtures. If that file does not exist yet, it has to be provided alongside.

For verification, the existing rows are what should pin this down. Every variants row should still give the same visible and hidden element names and the same error fragments, now with the agency data present. The templateFolders rows should still produce "Information d'Agence" for FR and "معلومات الوكالة" for AR and for the differently-cased name. The error rows for the lower-case code, the unknown code and the missing template should keep their messages. Running the whole class several times in one process also checks that cleanup leaves the global registry as it found it.